The PNG readers return false when the project's own Error is thrown. A failed allocation is not caught, though, so std::bad_alloc escapes them. That can happen when a file declares a size the system cannot provide. The GIF reader already treats both as "cannot read this file". PNG should do the same, like every other reader, so one rule covers all the codecs.

Today ReadPngGuarded and ReadPngFromFile each wrap their work in their own try block, and each one catches only const Error&. A std::bad_alloc thrown while decoding an image with a huge declared size, or while opening the TFileStream, therefore leaves the reader instead of becoming false. The GIF reader catches bad_alloc too, but the PNM, TGA, PCX and WBMP readers copy the PNG pattern. The rule has drifted from file to file. I will put it in one place, a small template in platform/guarded_read.h that takes the read as a lambda. It catches Error and std::bad_alloc and returns false, and it lets everything else escape as a program fault. I am choosing this over adding a second catch in every file, because that would let the rule drift again.

In this file both functions become GuardedRead calls. The file-stream construction moves inside the lambda, so an open failure still returns false. The other readers, the JPEG PrepareBitmap and the overlay loader switch over as well. TryLoadGraphic currently catches any std::exception, so switching it narrows what it catches. Tests should feed a PNG whose size forces a failed allocation and expect false. They should also check that a missing file still gives false.